The compaction record's nine text fields (project, T.I.P. No., county, station, test no., date, test type, tested by, comments) are spelled out by hand in several places: resetting the record, the two required-field checks, and reading and writing the record file. Each place has its own list, so adding a text field or changing which ones are required means editing all of them and hoping none is missed. I want one authoritative description of the record's texts that all of these follow, with behaviour and the file layout unchanged.

Right now ResetRecord clears each string member by name. IsRequiredMissing ORs together empty() on seven strings plus m_dMoldWeight == 0.0. AreRequiredEmpty ANDs the same seven with the same weight test. The record file writer and reader name the first eight strings before the numeric block and m_strComments after it. Which fields are required is never written down. It follows only from the fact that T.I.P. No. and Comments are left out of both checks. These lists can drift apart silently.

I'll describe each text once in a constexpr table, kRecordTexts, next to CompactionRecord. Each entry holds a JSON key, a label, a required flag, an afterNumbers flag and a pointer to the member. This file then loops over it. ResetRecord clears every member through the pointer. IsRequiredMissing becomes the weight test OR std::any_of over the required entries being empty. AreRequiredEmpty becomes the weight test AND std::all_of, where each entry either is not required or is empty. Both keep the old meaning. Only project, county, station, test no., date, test type and tested by are marked required, which matches the old sets exactly.

The file code runs two passes over the table: first the entries without afterNumbers, then the ones with it. The table's order is the stored order, with Comments the only text after the doubles, so the byte layout is unchanged. The table's comment also says densora-cli's keys and listing should follow it. That code still needs a look. Tests should check that a reset empties all nine texts, and that a record missing only T.I.P. No. or Comments is not reported as missing required data. They should also show that a missing required field or a zero mold weight is reported, and that a file written before this change reads back identically.